The range windows fuzz target exercises only the range windows file. The coverage heatmap's saved file ("coverageheat.dat") is parsed from disk too, and nothing fuzzes it today. A corrupt or truncated heatmap file could crash the loader, or produce cells outside the valid bands, degrees or rings. It could also fail to round-trip through save and load, and we would not find out. I want the existing fuzzer to also cover the heatmap file. That means both raw bytes and well-formed files built from the input, so that checksum rejection does not hide most of the parser.

Today the fuzz entry point reads byte 0 as a mode, treats the rest as a range windows file and checks round trips and window distances. The range windows path is untouched by what I add. I want a second subject, the coverage heatmap, without adding a separate fuzz target and corpus. The range path probably uses only the low bits of byte 0, though I still need to check which bits BuildFile's caller reads. If so, bit 7 is a free switch: when it is set, I hand the rest to a heatmap checker and return, so existing seeds keep their meaning.

Raw bytes alone would almost never get past the "DRVHEAT1" magic and the per-record CRC, so most inputs would only test rejection. Following the pattern of BuildFile, I let bit 0 pick a "described" mode. In that mode the input is consumed as records. Each record has a kind byte taken modulo 3, a 4-byte block number, a cell count byte and that many 8-byte cells. I write the header with version 1. For each record I write the kind and the block start as two 32-bit halves, where the block start is the block number times 0, 6 or 24 hours depending on the kind. Then come the count and the cells, padded with 0x01 bytes if the input runs out, and a CRC32 over the record. I add a small CrcOf helper over zlib's crc32. Multiplying the block by the window length keeps block starts aligned, so the loader reaches the cell checks instead of rejecting misaligned blocks. I still need to confirm that the record layout matches RecordFile and the heatmap's own writer.

The checks are about invariants, not exact values. Load must return a non-negative count. In described mode it cannot exceed the number of records built. Serialize must produce the same bytes whether it is called whole or through the piece callback. Loading that output into a second heatmap and serializing again must reproduce it. Reading the original file through the reader callback in uneven chunks, with the step cycling via step*3%97+1 and never passing the remaining bytes, must load the same count and serialize identically. That exercises buffer boundaries in the streaming reader. Finally, for SinceClear, Last24Hours and Last7Days at a fixed time, every HeatCell must have band and degree within kBands and kDegrees, a non-negative ring and a positive count. The cells must also be strictly ordered by (band, degree, ring), which I compare with std::tie.

Edge cases: a record needs at least 6 bytes, so a short trailing fragment is simply dropped. A cell count of 0 yields an empty record, which should be legal. Kind 0 gives a zero length, so every block start is 0. The block product fits in int64 because block is int32. The `again` instance is reused across the round-trip load and the piecewise load. I use static heatmaps like the existing windows objects to avoid per-input allocation. I also have to be sure Load fully resets state on each call.

This needs CoverageHeatmap.h, RecordFile.h, and <algorithm>, <tuple> and <vector>. I also extend the header comment to describe the new mode. The build for the fuzz target probably has to link the heatmap sources, and I still need to look at that.

The test pins down that loading never fails badly on arbitrary bytes. Save and load must be a fixed point, chunked I/O must be equivalent to one-shot I/O, and the reported cells must be in range, counted and uniquely sorted.